When a retail return is started from the goods picker, the quick-added line is given a batch that has nothing to do with what the customer bought. It takes whichever batch in the warehouse's stock sorts first by its expiry text, so an undated batch wins over a dated one, and a product out of stock gets no batch at all. Returned goods should go back under the batch the customer actually received on their latest completed sale, even if none of it is still in stock. Only for a product the customer never bought should the first-expiring batch in stock be proposed, with undated batches coming last.

Today addCartRow reads jxc_tkc for rows with t_sl>0 for the product and warehouse, ordered by t_yxq then id, and copies the first row's t_ph, t_yxq, t_scrq and t_mjph into the jxc_tempspxf2 line. Because t_yxq is text, an empty expiry sorts before any date, so an undated batch is proposed ahead of one that really expires first. The customer is never consulted, even though addCartRow already receives khSn and uses it for the price.

I'll pull the choice into its own helper that first looks up the customer's most recent audited retail sale line for the product: jxc_lsxssp joined to jxc_lsxsd, ls_status=1, matching kh_sn and g_sn, newest ls_xsrq first, with the sale id and line id as tie-breakers. Pending sales must not count, since nothing left the shop under them. If such a line exists, its batch is used as stored, whether or not the warehouse still holds it; if it carried no batch number I return an empty batch rather than guessing from stock, since the customer bought it without one. Only when the customer never bought the product do I fall back to stock. There I'll reuse firstExpiringBatch, which probably already compares expiry as a date for outbound picking; its ordering needs a look to confirm undated batches come last, rather than repairing the text sort here a second time.

The test should build stock where the text order and date order disagree: S1 with a dated and an undated batch, S2 with an undated batch and a later dated one, S3 with nothing. Three sales of S1 to KH2, the newest pending, check that the latest audited sale's batch comes back though none is in stock; another customer gets the stock's earliest; S2 gets the dated batch; S3 gets all four fields empty.